The content checker misses captions and texts that do not fit their widgets. A localised button caption can be wider than the room between the button's ornaments, or wider than a plain panel button. A text can also be taller than its box. Players then see letters running over the artwork or out of the box. The checker should report each such case and name the caption and widget involved, so translators catch it before release.

Today the checker loads the main GUI script and checks that the widgets the rows name exist. It never measures any text against the space it is drawn in. The fix is a recursive walk over the widget tree from the root. For image buttons, I measure each caption at the scale the game uses. A caption can have several lines, so I take the widest line, centre it, and compare it with a per-sheet margin from the ends: wider for the ornamented large and small sheets, narrower for the panel and menu sheets, which only have a rim. For static texts, I compare line height against the box, with a small slack because a line's height includes space below the letters. Unnamed widgets get described through their parent so the problem line stays useful.

The test plants three faults in the localisation files: a lengthened skip caption, a lengthened panel menu caption, and a prompt with an extra leading line. The first two cases check the message text, including the caption in quotes and the widget name, and the third checks the "pixels high in a box of 24" wording.